The game server trusts whatever a logged-in client says about its movement and chat. A client can jump to any stage or cell, walk faster than its character's speed, and flood others with chat, whispers or steps. The server should hold each player to plausible moves and bounded rates, so one misbehaving client cannot teleport or swamp the players around it.

Today the session record tracks connection state, the ledger book, group membership and the dirty flag. Nothing in it remembers where the player last entered a stage, whether a battle happened since then, when the next step is due, or how fast the player is chatting. So OnEnterStage and OnWalk can only check a request on its own terms. I'll add per-session state: a token-bucket pacer, one each for chat, whispers and walking, so bursts pass but the average rate is bounded; walkDueMs for the character's speed; placeStage plus the current obj cell; and a fought flag. Dispatch sets that flag while the player is in a battle. EntryAllowed then accepts the fixed client-driven places, re-entry at the same cell, a return within the battle square after a fight, and the known exits.

The bucket starts full (tokens = -1 marks "uninitialised") and refills in proportion to elapsed milliseconds. The refill is capped at the burst size. placeStage starts at -1, so before any entry only the fixed places are allowed. Tests should check that a flood does not disconnect its receivers and that what reaches them stays within the sender's rates.